The film store's GetItem and UpdateItem take the column as free text, and callers spell it however they like: "Name", "name", "NAME", "RunTime", "Actor". A misspelled column still compiles and only shows up at run time, as an empty value or an update that does nothing. Request logs also echo the caller's casing, so the same column appears as "name" in one place and "Name" in another. The store's columns should be a fixed set that the compiler checks, each with one canonical spelling in logs and tests. Stored values and lookups by path must behave as before.

Today every caller of the store names a column with a string. The watcher tests read titles with GetItem(path, "Name") and rename rows with UpdateItem(path, "name", title). The database tests go further and read back with "NAME". All of these work, probably because the store puts the text into its query and the database matches column names without regard to case. So the casing the caller chooses has never mattered, and nothing holds it to one form.

That looseness is the problem. A typo such as "Nmae" or "Runtime " compiles. Nothing fails until the query runs, and then the result may just be an empty string that a test can mistake for a real empty value. The save path shows the second cost. ColumnUpdate carries a string column, and the NFO form test host logs it as "1212 " + column, so the expected calls read "1212 name=…" and "1212 runtime=…". Those logs reflect what one caller happened to type, not what the table actually calls the column.

I want the column to be a closed enumeration passed to GetItem, UpdateItem and ColumnUpdate. Each value maps to exactly one SQL name through a single function, SqlName, and the test host logs that mapped name. I could have kept strings and validated them against a list inside the store, or added string constants for callers to share. Either way a wrong name would still compile and fail only at run time. The enumeration moves the check to the compiler, and the store no longer builds query text from whatever a caller passes in.

Several things change together. Every GetItem and UpdateItem call in the watcher, scanner, NFO form and database tests switches to the enumerated column: the name, run time and actor columns. ColumnUpdate's column field changes type. The form test host wraps SqlName(request.column) in std::string to concatenate it, and its expected logs become "1212 Name=…", "1212 RunTime=…" and "1212 Actor=…", the canonical spellings. The production code that fills a ColumnUpdate when a film is saved also needs to change, and so does anything else that builds one. I still need to search the project for every other caller that passes a column string.

Some edge cases need care. The database test that checks letter case on paths stays as it is: a lookup with "/M/FILM.MKV" must still return empty, because path comparison is a separate matter from column names. Only the column argument changes there. The apostrophe round trip must behave the same with the new column argument: a name with quotes and semicolons stored, updated to "Don't" and read back unchanged. The separate calls that used "name" and "NAME" now use the same enumerated value, so that test no longer checks case-insensitive column names. It still checks that the value survives intact. A few lines get long enough to wrap, such as the moved-fixture check and the rename-lasting messages, and that is only formatting.

The tests should pin down three things. GetItem and UpdateItem with each enumerated column read and write the same values the old string calls did: title, run time and the "|"-joined actor list. The save path's logged column names are the canonical SQL spellings, in the order name, run time, actor. Updates made through the enumeration show up in later reads, including after a watcher move or an NFO reload.